Console admin commands such as "say" and "msg" still route their chat through the separate pending-sends layer, while the rest of the server is moving to direct network sends. Admin chat should go out the same way as other sends, without relying on that separate path.

Right now CmdSay builds "Server: %s" into a kTextSize buffer and hands it to CPendingSends::AdminChat, then also calls CMiscSendPackets::AdminChat with 255 and the raw arguments. CmdMsg parses the player ID, copies the text up to the newline with CopyToNewline, and calls CPendingSends::AdminMsg. The RCON login code elsewhere is switching its NotAdmin and SetAdmin calls to CNetSends, so this file should do the same: call CNetSends::AdminChat and CNetSends::AdminMsg and drop the PendingSends.h include. NetSends.h is already included here.

I keep the message formatting, the buffer sizes and the extra CMiscSendPackets call exactly as they are. Only the send path changes. I still need to check that CNetSends declares AdminChat and AdminMsg with the same signatures. A test should pin down that "say" and "msg" still reach the same recipients with the same text, including "Server: " prepended for "say".